Each plug-in source builds its paths under the shared maker data folder (the common app-data location plus "PELM") on its own, gluing strings together by hand. The startup effects bank for the Z4410 FX units is found this way too. All of these paths should be built in one consistent way, so the maker folder and the separator rules are defined once and the copies cannot drift apart.

Right now StartupBankPath asks platform::SpecialFolder for CommonAppData. If that comes back empty it returns an empty string. Otherwise it appends "/PELM/Halvo/Effects/Ostrel.fxb" by plain concatenation. The Halvo ProductFolder and the generic JoinPath each repeat the same pattern: an empty-folder check, then a trailing-slash check or a fixed "/PELM/". The shared library_folders helpers are meant to own that logic. They offer Join over a folder and a list of components, plus CommonMakerFolder for the maker root. So I rewrite StartupBankPath as one Join of CommonMakerFolder() with the product, "Effects" and the file name, and I drop the SpecialFolders include here. I also move the StartupBankPath call out of the per-unit loop in CreateFxUnits. The path is the same for every unit, so resolving it once before the loop is enough.

The edge case that matters is an unavailable common folder. The loop only calls LoadFxFile when the bank is non-empty, so Join probably has to return an empty string when its base is empty, as the old code did. I need to confirm that in Join, and confirm that CommonMakerFolder already includes "PELM". A test should check that with a normal base the path ends in PELM/Halvo/Effects/Ostrel.fxb with single separators, and that an empty base gives an empty path, so no load is attempted and the units keep their defaults.